When the disk fills while a PDF is being stamped, the log does not say why the save failed. If the stamped bytes cannot be written, the line reads only "General Level ( Cannot Save Buffer To File )", so a user cannot tell a full disk from any other write failure. Every error line for this case should name the system's reason, for example "No space left on device". This applies whether the failure comes while writing the copy, creating it, flushing it or backing up the source. In each case the source must stay untouched and nothing may be left beside it.

Today a failed write in the stream layer raises err::kCannotSaveBuffer and nothing more. The errno from the failed call is dropped, so the text that reaches the log is just the code's fixed message. The file-system steps in stamping (creating the temporary copy, syncing it, linking the backup) go through FileOperations, which returns an errno value. Their log lines probably already add the system text after the path, in the form "Cannot create <folder>/a.pdf.<random>.tmp: No space left on device". So the gap is mainly the byte write that runs inside the PDF engine.

The engine needs to carry the errno alongside the error code. It could be folded into the code, or thrown as a separate exception type, but then every handler that compares codes or passes them on would have to learn something new. My approach is to keep a systemError field in the engine context next to errorCode and to raise it through a variant of RaiseError. FormatErrorText gets an overload that appends ": <strerror>" inside the parentheses. The errno should survive while handlers re-raise the same code. It should be cleared when a different code is raised or a finally block completes, so a later "Cannot Open File" does not pick up a stale "No space left on device". The engine and stream tests pin that lifetime down. This file only has to check the end-to-end result in the application log.

For that I need a disk that fills at one chosen step. I'll write a FullDisk subclass of FileOperations keyed by a step name. For "CreateNew", "Sync" and "Link" it simply returns ENOSPC. For "Write" it lets the real CreateNew make the temporary file, then uses dup3 to put /dev/full onto that same descriptor. Every write then fails with ENOSPC exactly as a full disk would, and the real error path runs in the engine.

That redirection has a catch. Cleanup probably checks that the leftover copy is the run's own by comparing the descriptor's stat with the file on disk. After dup3, fstat would describe the device, the copy would look foreign, and it would be left behind. So StatDescriptor for the redirected descriptor answers with LinkStat of the copy's path instead. This needs fcntl.h for open and O_CLOEXEC, and I'll put the <utility> include back in order while I'm there.

The test runs all four cases in single-file mode with backup on and an unchanged save. Each case must produce exactly one "Error: " line. For "Write" the line is the full engine text with the system reason. For "Link" it is "Cannot create backup <folder>/a.pdf.old: No space left on device". The create and sync lines name the temporary copy, whose eight random characters vary from run to run. For those I check the prefix up to the dot after a.pdf, the total length (prefix plus 8 plus the tail), and the ".tmp: No space left on device" tail. An "@" in the expected text stands for the scratch folder with a trailing slash.

Last, each case takes a snapshot of the folder. It must contain only a.pdf with its original bytes, with no .tmp copy and no .old backup. That proves the cleanup after each failure point, including the redirected copy that depends on the StatDescriptor override. If the snapshot ever shows a leftover temp file only in the "Write" case, the ownership check is the first thing I would look at.